Two things about database connection addresses need fixing. When a PostgreSQL address is malformed, the error we show quotes whatever part libpq choked on, and that part can be the password. Separately, every start runs pg_config to find libpq's configuration folder, which costs the login dialog several processes. We also need a way to turn a PostgreSQL URI into an equivalent address with the password dropped, so it can be shown or logged. Addresses without a password, service names and SQLite files should come back unchanged.

Today parseConninfo hands the text to PQconninfoParse and, on failure, puts libpq's error message straight into the EKelError it throws, only trimmed. libpq's messages quote the fragment they stumbled on, so a badly formed URI can put the password into a dialog or a log. pgSysconfDir honours PGSYSCONFDIR first. Otherwise it starts pg_config --sysconfdir through QProcess, waits up to 2000 ms, and falls back to /etc/postgresql-common. Because pg_config is a shell script, that is several processes on every start, just to learn a folder that is fixed when libpq is built.

For the message, I mask every quoted run rather than trying to find the password in it. A regular expression turns each double-quoted fragment into a quote, an ellipsis and a quote. The closing quote is optional, so an unterminated quote is masked to the end of the message. The text outside the quotes still says what kind of mistake was made. For the folder, I ask pg_config when the program is built and compile the answer in as KEL_PG_SYSCONFDIR. The build files must therefore define that macro, probably from a configure-time pg_config call with a sensible fallback, and that needs checking. The QProcess include goes away.

For the password-free address I add TKelServiceAddress::withoutPassword. I could edit the userinfo of the URI as text, but URIs can carry the password in the authority or in the query, and hosts can be lists. So I let libpq parse the text with parseConninfo, and only if a password parameter is present do I rebuild it. The result is "postgresql://?" followed by every other keyword and value, with values percent-encoded, because libpq accepts any connection keyword in the query part. Text that does not look like a URI, such as a service name or a SQLite path, is returned untouched. So is a URI with no password, in its original form and not trimmed. A malformed URI makes parseConninfo throw, now with the masked message.

Tests should pin down several things. An error for a bad URI whose password appears in the text must not contain that password. withoutPassword must drop the password whether it sits in the userinfo or the query. The rebuilt address must parse back to the same parameters minus the password, including values with reserved characters such as @, / or &. URIs without a password, service names and SQLite files must pass through unchanged. PGSYSCONFDIR in the environment must still win over the built-in folder.